Only restoring the host's state takes the state lock today; applying a preset or RANDOM only marks the audio thread's silence window. So a lock toggle or another state property write from a different thread can land in the middle of a wholesale change and leave a mix of old and new state. Every wholesale change should hold off other writers for its whole length, and the audio-thread bracket should stay in place.

Right now the processor keeps two separate things: a CriticalSection, stateLock, that guards setStateProperty, getStateProperty, copyState and the read-and-rewrite in setParameterLocked, and an atomic stateGeneration that WholesaleStateChange raises on construction and destruction. setStateInformation takes stateLock by hand before it opens the bracket. A wholesale change that forgets the lock still marks itself to the audio thread but does not keep other writers out. As long as the lock and the count live apart, nothing makes every caller take both. I'll join them in one tw::StateGate. Its Writer holds the lock and raises the generation for its whole life. WholesaleStateChange becomes a thin holder of a Writer, and the manual lock in setStateInformation goes away. The other lock sites use stateGate.getLock(), and every stateGeneration read in the engine and the modulation snapshot becomes getGeneration().

Writers must nest on one thread. A preset can open the bracket and then call setStateProperty, and setParameterLocked already calls getStateProperty while it holds the lock. So the lock has to stay reentrant, and nesting must not let the count turn even while an outer writer is still open. Tests should check three things: a live writer blocks setStateProperty on another thread until it ends, the generation is odd during the change and even after it, and nested writers on one thread neither deadlock nor make the count even early.